The event loop has two problems. First, a periodic timer that another timer's tick sets again can still fire in that same dispatch pass, right after it was reset. Its new period should run in full from the reset. Second, when the kernel refuses to register a descriptor for readiness, nothing reports it, so the socket shim's users wait for notifications that never come. The refusal should be reported so the shim can end the socket with an error.

Today dispatchDueTimers gathers the keys of all due timers and then delivers each one that is still present in m_timers. A tick can call setTimer on another timer that is also due. The entry is replaced with a fresh due time, but it still has the same key, so it fires anyway. That breaks the promise that a reset timer starts its period over. I will give each Timer a generation value. setTimer fills it from an incrementing m_lastTimerGeneration, and the pass stores the generation next to each due key. Delivery is skipped when the entry is missing or its generation differs. Comparing due times instead would be fragile when clock readings coincide, and a counter avoids that. A test should cover two timers due together, where the first tick re-sets the second: the second must not fire in that pass and must fire about one period later.

setFdEvents currently ignores the result of epoll_ctl. I will make it return bool. On failure of a MOD it first tries a DEL, the recorded events drop to zero, and it returns true only when the caller asked for zero events anyway. An unwatched fd returns true. The shim's update has to check that result, though that is probably true of other callers too. The constructor's own epoll registrations should throw on failure.